Several source files, this one included, do not match the formatting the project's formatter now produces. Some wrapped statements and parameter lists break early and do not fill the line width the formatter allows. Reformat them so that running the formatter on these files changes nothing. That keeps later diffs small and lets a formatting check pass. Behaviour and message text must stay exactly the same.

In TransposeConvOp there are three places where the existing wrapping is tighter than the formatter's column limit needs. The first is the throwError call in calcExplicitPaddingSize that reports the pad difference. The second is the parameter list of checkedOutputLength. The third is the checkedOutputLength call inside inferTransposeConvShapes. The formatter would repack each of them: it joins the final wideText(allowed) argument onto the line before it, moves outputPadding up beside strategy, and lets method sit with the other arguments. Nothing is wrong semantically. The only reason to touch these lines is that they disagree with the tool.

I am applying the formatter's output rather than hand-tuning the breaks, because the whole point is that a fresh run must be a no-op. The same sweep probably needs to cover other operator files as well: PoolOp::calc_same_padding_size and ConvOp::outputLength have similar wrapping drift. I must not change any tokens. The argument order, the error string fragments and the context strings all stay identical, so user-facing messages remain byte-for-byte the same. No new test is needed. The existing shape-inference and padding tests should still pass unchanged, and the check worth pinning down is that running the formatter over these files leaves them untouched.